Monte Carlo pricing through the Python dataset only reads assets, "PATHS", "SEED", "FLAGS" and "PRICING_TS". Users cannot ask for least-squares regression choices, for present values of selected tracks per path, or for compact statistics. The "MC" section should accept these as optional settings, so callers can use these engine features from Python.

Today the header comment for get_mc_params lists only the assets, the "MC" keys "PATHS", "SEED" and "FLAGS", and the top-level "PRICING_TS". I want "MC" to also accept an optional "REGRESSION" section with "DEGREE", "REGRESSORS", "IN_THE_MONEY" and "COEFFICIENTS", an optional "PV_TRACKS" list of track keys, and an optional "COMPACT_STATS" of 0 or 1. An absent key has to keep today's behaviour: choices compare each path with its own future. So the parser needs a way to treat a missing key as "not given" while any other parse error still comes back as an error. The degree needs an upper bound, because the basis grows as degree to the power of regressors. Given COEFFICIENTS must have integer event keys and one-dimensional float64 arrays.

The rest follows from that. The model exposes the regression settings, the stats code reports "PV_TRACKS", "REGRESSION" and "CHOICE_CASHFLOW", and the Python docstring describes the new keys. For this declaration I only update the comment so it names the new keys. Tests should pin down that an absent section still parses as before, that a degree over the bound is refused, and that bad COEFFICIENTS entries are reported as wrong types.